The record pipeline starts one worker per core of the whole machine, even when the process is confined to fewer cores by taskset or a batch system's cpuset. Workers then outnumber the cores that can run them and contend for them. The worker count should match the cores the process may actually use. When only one core is available, the run should take the serial path.

Today record_workers returns detail::forced_workers when a test sets it. Otherwise it returns std::thread::hardware_concurrency(), or 1 if that is 0. hardware_concurrency counts the machine's cores, not the process's affinity mask. Under a cpuset or taskset, the pipeline therefore oversubscribes, and a run bound to one core never takes the serial path. I'll query sched_getaffinity for the calling process and return CPU_COUNT of the mask when the call succeeds and the count is positive. Otherwise I fall back to the existing hardware_concurrency logic, so a failure still yields at least 1. The forced_workers override stays first. The header comment should now say "cores the process may run on."

The test should compare record_workers against CPU_COUNT of the current mask. It should then bind the process to the first core in that mask, expect exactly 1, and restore the original mask before checking the forced override. That test no longer needs <thread>.